When a connection ignores accents, lookups fall back to a single unplanned statement whenever a typed text holds letters and either the file lacks our index script or the text holds a non-ASCII letter, as in "azúcar". Such lookups are the slowest ones users type, and on those files they never benefit from the planned streams. Ignoring accents, such lookups should be planned and streamed as well, on any file. They must give exactly the rows, in exactly the order, that the plain statement gives, and they must stay correct while the file changes underneath.

Today `open` gives up on a lookup (returns null, so the plain statement runs) when accents are ignored and a literal holds letters, unless the file streams, every literal is ASCII and no bar code holds an accent. The reason is real. The index probes and the streams find texts by ranges in the indexes' order, where "AZÚCAR" lies far from "azucar". So an accented letter in either the typed text or the article breaks the ranges. Only on our indexed files are the odd articles (kOddArticles, those with a non-ASCII letter in the name, short name or code) read apart and tried under the connection's collation.

I lift the typed-text half first. Ignoring accents, a text compares as its letters without accents. So I rewrite each string literal that holds a non-ASCII character into its accent-insensitive fold with `rdo::sqlServerFolded` and re-quote it with `rdo::textLiteral`. Every other token is copied as is, and an all-ASCII statement comes back untouched. The rewritten statement finds the same rows in the same order, and it then meets `asciiOnly`. That lets me drop the `streams()` condition from the gate. On a file without our script, the planner already gets `m_keys` and plans with the ranges the indexes give. The odd articles then become the only obstacle.

For them I have a choice. I could let the planner try every article on such files, or keep the odd articles in memory. Trying all of them per lookup throws the gain away. So the connection keeps them whenever `keepsOddArticles()` holds, meaning on our indexes or whenever accents are ignored. I remember the collation and the file's path at construction. `refresh` reads them again when their stamp no longer matches `OddArticles::stampNow`. During a lookup, `oddArticles` uses the kept set when its stamp is current. Otherwise it starts a background read from the path and returns null meanwhile, so the stream falls back to its driver over the file's indexes. A ready background result is taken first. A stale result is harmless because the stamp comparison rejects it and starts another read. A database without a filename (empty path, probably in-memory) has nothing to open again, so it reads synchronously. A missing stamp yields null.

Downstream, a driven stream planned over odd articles carries `Driven::odd`, with its leading column and group terms. `GroupTerm` has to move into the plan's header for that. When the run has the odd articles, `prepared.listed` comes from `odd->listed(...)`, and the driver statement is not even prepared. The merged result set then has to pull groups from `listed` in order, binding each group's keys and value. I factor the group reading out of the driver path so both routes share it. On the planning side, `planOddArticles` treats all odd articles as candidates when accents are ignored and the group has letters. I pull its letter scan out as `withLetters()`. `planSortedKeys` takes an extra restriction, and its callers still need a look so they pass the right one.

Edge cases I watch. A literal that is entirely ASCII leaves the statement byte-identical. Token positions must slice the original text, not the growing output. Between a file change and the end of the background read, lookups must still be right, only slower. A bar code outside ASCII keeps forcing the plain statement through `barCodesWithAccents`.

Tests should pin down several things. With accents ignored, "azúcar", "AZÚCAR" and "azucar" give the same rows in the same order as the unplanned statement, both on a file with our index script and on one without it. After an article gains or loses an accent, the next lookup reflects it, both while the background read is pending and after it lands. An all-ASCII lookup's statement is unchanged by the folding. The accent-sensitive path behaves as before.